Every new page in the caller list resets the table's model, and the column header is laid out again from scratch each time. Sections, sizes, the sort indicator and the measured header size should persist across page loads. Re-measuring the titles costs more than reading the page.

Today the horizontal header is a ListHeaderView sitting directly on the list's model. It caches its sizeHint and tries to keep that cache valid through resets by comparing titles afterwards. That only saves the measurement. The reset still reaches the header itself, so it throws away its sections, sizes and sort indicator and lays itself out again on every page. Patching more caches into that subclass would chase each piece of state separately. Instead I give the header its own model, ColumnHeaderModel. It has columns and titles but no rows, follows the source's headerDataChanged, resets, layout changes and column inserts, removals and moves, and only resets itself when the source really changes shape.

In the view header I forward-declare that class and hold an m_columns pointer. I also hold m_groupRows, a GroupRows pointer, because CallListModel now implements GroupRows::isGroupRow. That lets the pinned-row logic ask about header rows without casting the model. Probably setModel has to set both pointers. CallListModel keeps its titles in LocalizedTexts so that a language change still shows up.

A test should confirm that loading a new page keeps column widths and the sort indicator. It should also confirm that a change of title or language still updates the header.